When a large particle has melted to about 60 % of its radius over a still-solid core and is then cooled, the shell can freeze inward while the hot liquid is still melting the core. The two fronts must not pass each other. The liquid layer between them should close exactly where they meet. The particle should end fully solid and consistent, with no node left liquid.

The heat step in PasChaleur tracks several front positions, read through PosFront(). In this case, s[2] is the inner melting front eating into the core and s[3] is the solidification front growing inward from the shell. Each front probably advances on its own heat balance. Nothing clearly limits one front by the other's position, so on cooling s[3] can overshoot s[2]. That leaves a negative-thickness liquid layer, or nodes between kNoeudCoeur and kNoeudLiquide still flagged liquid. I want the step to treat the meeting of the two fronts as the end of the liquid. It should clamp both fronts at the meeting point, mark LiquideDisparu, and move EtatPhase to 4. It should not let the core be declared molten. Simply forcing the phase once the layer gets thin would hide the crossing instead of resolving it, so I'd rather stop the motion where the fronts meet.

The test needs a real two-front state. I heat a 6e-5 particle at 10000 until EtatPhase reaches 2, then keep heating until s[2] drops to 0.6 while CoeurFondu() stays false and s[2] < s[4]. I then cool at 300 and check on every step that s[2] <= s[3] and that the core never counts as molten. At the end I check EtatPhase == 4, LiquideDisparu(), that no node in the liquid range is liquid, and that expectSound holds.